Each flight step always works out the derived figures: downrange angle, heat flux, integrated heat load, peak deceleration, dynamic pressure and heat flux, flight-path angle and Mach number. Some callers only want the raw trajectory, for example when timing or comparing integration engines, and for them this per-step work is wasted. There should be a way to run a flight without the derived figures. Such a run should still produce the same core state and records, with the derived fields clearly marked as absent rather than filled with stale or zero values. The per-step cost of the core state should also come down where it reasonably can.

Right now the step loop in `run_flight` always computes the derived quantities. For every accepted point it sets `here.angle` from `swept(last, here)` and `here.heat_flux_w_cm2` from `heat_flux(rho, v_m_s)`. It adds to `heat_load` with a trapezoid rule, works out `decel_g`, and updates the three peak triples in `fig` through the `peak` lambda. When a sink is attached it also fills downrange, flight-path angle (an `atan2`), dynamic pressure, Mach, heat flux and heat load into each `flight_record`. None of this feeds back into the integration, so a caller who only wants trajectory state pays for work they throw away.

I will put all of that under `options.figures`, the engine options the function already receives. When figures are on, the code path stays as it is. When they are off, the angle, heat flux, heat load and peak updates are skipped entirely. The six derived record fields are set to `flight_figures::none`, so a consumer can tell "not computed" apart from a real zero. I prefer gating inside the loop to moving the figures into the sink. The peaks live in `flight_figures`, which is returned whether or not a sink exists, and splitting them out would be a larger change for the same gain.

For the cheaper core state, I am also changing `point::radius()` from `std::hypot` to `std::sqrt(x*x + y*y)`. `hypot` takes extra care against overflow and underflow, and that costs time. Here the coordinates are in kilometres at planetary scale, so squaring them cannot overflow a double. `angular_rate()` already divides by `x*x + y*y`, so this matches the existing style. `climb_rate()` calls `radius()` too and gets faster as well.

There are edge cases to look at. With figures off, `here.angle` and `here.heat_flux_w_cm2` are never written. Each new point's values therefore depend on how `point` is built; I need to check whether they start as NaN or copy something, and make sure nothing else reads them. The peak fields in `fig` and the running `heat_load` keep their initial values. I expect `fig` starts with its peaks as NaN or `none`, given the `isnan` test in `peak`, but I should confirm that, and also check any code after the loop that reports `heat_load` or the peaks. `q_pa`, `v_m_s`, `sound_m_s` and `rho` are still computed before this point, probably because termination checks or the record's other fields need them. I am leaving that alone, although some of it could be deferred later. The `sqrt` switch may change results in the last bit compared with `hypot`, so any reference output compared bitwise may need its tolerance reviewed.

Beyond this file, the option has to exist in the engine options with a default. It should most likely default to on, so existing callers keep today's output. Anything that writes records, such as CSV or other sinks, needs to handle `none` in the derived columns sensibly.

Tests should pin down three things. First, with figures on, the records and `flight_figures` match the previous behaviour within a tight tolerance. Second, with figures off, every core field matches the figures-on run exactly, the six derived record fields are `flight_figures::none`, and the peak figures are left unset. Third, the end outcome and step count are the same in both modes, which shows the gate has no effect on the integration itself.